Setups now put their links in the shell folders of every user, with Quick Launch still per user, but the whole-setup wizard test still assumes links go to this user's folders. Its before-and-after snapshot ignores this user's Start Menu, Programs, Quick Launch and Desktop, so a stray link there would go unnoticed. Its link-target checks also fail on Windows builds under wine, whose shell cannot keep some characters of a target. The test should cover both scopes, confirm no link lands in this user's folders, and expect targets as wine actually keeps them.

Today MachineSnapshot walks one set of shell folders, machine.shell. It takes the Start Menu, Programs, Quick Launch and Program Files whole, the Desktop one level deep, and the Windows folder with its System, System32 and Fonts folders one level deep. The install-then-uninstall test compares that snapshot before and after, so anything the installation leaves outside those folders goes unchecked. The link checks then compare each link's loaded target with the plain path of notes.bat or readme.txt in the installation folder.

The setups now place links for every user. The shell folders the machine hands out are the Public Desktop and the ProgramData Start Menu, while Quick Launch stays in the user's roaming data because Windows keeps it only per user. So machine.shell means the every-user folders, and this user's Desktop, Start Menu and Programs are a separate set of places. An installation could write there by mistake, and the snapshot would never see it. For the test to mean "what the installation placed goes, what was there stays," it has to watch both scopes. I'll read this user's folders from machine.userShell, which the SetupMachine support probably needs to provide if it doesn't already. Then I'll loop over both folder sets with the same recursive and one-level rules, and add Program Files once outside the loop. Quick Launch is the same folder in both scopes, so it gets walked twice. The snapshot is a set, so the duplicates collapse and that is harmless.

Watching the folders isn't enough on its own, because the snapshot only shows that uninstall cleans up. I also want a direct check while installed. The Sample Notes link in this user's Programs and Start Menu, and the Read Me link in this user's Desktop subfolder, must not exist. The message should say the link is meant for every user and should name the path. The existing checks against machine.shell then pin the every-user placement, and the Quick Launch check pins the per-user one.

The target comparison is the other problem. Windows builds of these tests run only under wine, and wine's shell stores a link's target in the ANSI code page. Characters that page cannot hold come back as "?". The installation folder's path may contain such characters, and I expect that is why the plain comparison breaks. I don't want to drop the target checks or weaken them to a suffix match. Instead I'll compute the expected target the same way the shell keeps it: convert the path to ANSI and back through the code-page helpers, under _WIN32 only. Elsewhere the emulated platform keeps the path as it is, so the helper returns it unchanged. I'll name it for what it models, the target a link keeps, and use it for both expected targets.

A few small consequences follow. The code-page header becomes a dependency. The algorithm header looks unused once the folder loop is rewritten, but I should confirm nothing else in the file needs it before dropping it. The comment over MachineSnapshot should say it covers the shell folders of every user and of this user.

Beyond this file, the expectations elsewhere have to agree with the new layout. The snapshot test checks the every-user Desktop and Programs paths. The pack-tool report lists Quick Launch under the user's roaming folder. A shell-folders test pins each place in each scope, and a contract test should hold real Windows to the same shape. Together these should establish that every-user links land in every-user folders, that this user's folders stay empty, that uninstall restores both scopes, and that targets match what wine can store.